The swap2 and Yixin-Board opening tests carry their own copies of helpers that the other engine test files are dropping in favour of shared session support: a private engine wrapper around the process, the ABOUT line, a hand-built yxboard block and the old move-reply parser. The same five swap2 positions are also written twice, with their expected answers coded differently each time. I want these tests on the shared support, with each position and its expected outcome stated once, so the file stays in step with the rest of the suite and is shorter.

Today the file defines an Engine class over EngineProcess. It sends the settings in its constructor and offers Send, Next, Ask, ExpectQuiet (ABOUT must come back as kAbout) and ExpectHolds. The other test files now include a common session header in place of tools/harness/manager.h. That header gives a Session with Ask, Send, Next, Expect and ExpectQuiet, plus helpers such as YxPosition and the data-case readers. So this wrapper, kAbout, StoneLines and RefereeWith are duplicates. I will switch to Session. The settings then go through Expect with an "OK" reply instead of through the constructor. ExpectHolds becomes a free function that takes the session.

The bigger duplication is in the positions. AnswersFollowTheValueOfThePosition lists five openings with a Kind. TesselChoosesThenTheGameGoesOn lists the same stones again with a step name and a literal MESSAGE line. Both answers come from one fact: how many stones the choice adds. None means swap, one means stay and play, two means hand the choice back. I will keep a single table of stones and that count. The Yixin test derives yxswap2step2 or yxswap2step3 from whether there are three or five stones. For an added count of 0 it expects "MESSAGE SWAP2 SWAP1 YES" (or "SWAP2 YES" after five stones). For 1 it expects the matching NO. For 2 it reads MOVE4 and MOVE5. I checked each row, and it gives the same answer as the old literals. I keep the table explicit instead of computing anything from the position, because the counts are the claims under test.

The empty-board test checks three stones under every rule. It fits the same shape, with no stones and three added. So I fold it into the value test: five empty cases, one for each INFO rule in 0, 1, 4, 8 and 9, then the openings under rule 0. There are two edge cases. First, the old value test sent no INFO rule and refereed under freestyle. Now it sends INFO rule 0 and uses RuleFromInfo(0), which is probably freestyle, but I should confirm that. Second, the ",0" third number alternated false, true, false, true, false across the openings. The merged loop picks it by even index, and the openings start at index 5, so they get the same pattern. The empty boards have no lines, so the choice does not matter for them. The old check allowed one to three stones and then compared a Kind. The new one requires exactly the expected count, and an exact "SWAP" when the count is zero. That is stricter and still legal-checked on the referee.

Inside YixinBoard, Block builds its lines by hand with labels alternating so that the last stone is 2. I will use YxPosition. I must check that it writes the same labels and the same closing "done" line. ExpectMove used ParseMoveReply with the board bounds. ParseSquares with exactly one square works here too, because Play runs the referee, which presumably catches a square off the board.

The two error tests, WrongStonesGetOneErrorAndChangeNothing and YixinSoosorv's WrongStepsGetOneError, are literal transcripts: input, then one error line, then ABOUT. They belong with the literal sessions in the data files that the other suites read. I will carry every case over, including the stone-count error, the out-of-range and malformed parameters, and the occupied square. That also keeps the "PLAY 1,1 still occupied" check in the move. Nothing should be dropped along the way.

The merged tests still need to pin several things down. The reply must be SWAP or exactly the expected number of legal stones. Nothing extra may be written. The engine must hold every stone afterwards. For Yixin, the step name and the YES/NO must match the opening.